Folders still protected in the program's first form should be offered, once at each start, a conversion to the strong form. The offer needs a question box whose two buttons say what they do ("Convert now" and "Later"), not a bare Yes/No warning, so users know what they are choosing.

Today the messages module has only `question`, which opens `QMessageBox::warning` with Yes and No and makes No the default. That fits "are you sure?" prompts, but not an offer to convert the folder, where Yes/No under a warning icon says little about either path. I am adding `choice(parent, text, yesText, noText)`. It builds a Question box with two custom buttons: the first gets AcceptRole and is the default, the second gets RejectRole and is the escape button. It returns true only when the first button was clicked, so Esc or closing the box counts as the second choice. This needs the QPushButton include.

It has to follow the same rules as `question`. Once `silence()` has been called it opens nothing and returns false. In test mode it records the prompt as `Kind::Question` and probably returns the queued answer. That lets a startup test use `Messages::queueAnswer` to drive both "Convert now" and "Later". The test can then check that the first message shown is a Question carrying `Startup::oldFormText()`, and that a confirmation follows only when conversion happened.